The raised-text label in the run window draws each line three times per repaint: a light copy offset up-left, a dark copy offset down-right, and the ink on top. While the roll is ticking this repaints often, and shaping the same text three times each time is wasted work. Make repaints cheaper without changing how the label looks: the same ink, highlight, shadow, line layout and size.

Right now `refreshLines` caches only the split strings, and `m_lines` is a QStringList. `paintEvent` then calls `drawText` once per line for each of the three layers, so the font engine shapes every line three times per paint. I want to shape each line once when the text or font changes and keep the resulting `QGlyphRun`s, together with the line's ascent. Then every layer draws those same glyphs with `drawGlyphRun` at its own offset. Glyph positions come relative to the line's top, with the baseline at the line's ascent, so at paint time I subtract the ascent from `base + dx + i*step` to land the baseline where `drawText` put it. A no-wrap `QTextLayout` per line gives me both the runs and `horizontalAdvance`. I round the width up with `qCeil`, so the size hint is no smaller than before. Empty text still gives a width of 0.

The old cache test relied on `!m_lines.isEmpty()`. That no longer works, because splitting an empty string still yields one (empty) shaped line. So I need an explicit `m_shapedValid` flag. A line that produces no valid QTextLine just gets no runs. The test should render yellow ink on a grey background with a CJK multi-line string. It should check that a light copy and a dark copy both appear next to the ink, that `relief()` is 2, and that the two lines stack to more than twice the pixel size.